When a random walk fails to replay, its record shows nothing of what went over the rig's line. I want each PTT command the rig hears kept in the step record, with its time in the walk and what the program then believes about the key. That way a walk that does not replay can still be read.

Right now WalkRecord keeps, per step, the actions taken, the answers given, the open-menu answers and a meanwhile list. noteLists copies these into the last step. Nothing records the rig's side. What a step does depends on when events arrive, so a seed alone does not reproduce a walk. A failed replay then leaves me guessing about PTT. The standalone tool only printed PTT on a change of rig.ptt, read through commandHandled. That hides a repeated release sent to a rig that was already unkeyed.

I'll have the simulator emit pttHeard from setPtt, so every PTT command shows, repeats included. Walk connects to that signal and calls a new noteLine with rig::g.PttKeyedByCat and PttOnLastSent. It disconnects in its destructor. WalkRecord gets a line_ array, reset in beginStep like the other lists, and written out by noteLists. Each entry carries ms from a QElapsedTimer. The timer starts on the first beginStep and is never restarted, so times count from the start of the walk, not the step. If noteLine comes before any step, ms is 0. A test should check that a repeated PTT off shows as its own entry.